The status-line unit test still checks three whole captions in one table: frames with no selection, frames with a selection, and timecode with a selection. The runner scripts scene_building.kss and status_after_undo.kss already check the whole caption for the no-selection frames case and the timecode selection case. Checking the same thing in two places means every wording or spacing change has to be edited twice. The unit test should keep only what the scripts do not cover: a selection shown in frames, where the status texts' own blanks must survive.

BothTimeDisplaysWithAndWithoutASelection runs a table of three cases through BuildStatusCaption with LoadStatusTexts and compares each full caption string. The scripts named above already cover two of them: frames with no selection, where no selection fields appear at all, and timecode with a selection. Only the middle case is not checked anywhere else. In it, the frames display with a selection gives strings like "Entry Point:: : 20" and "Length:  48". Those blanks and colons come from the texts themselves, not from the timecode formatter, so this is the case worth keeping.

I'll replace the table with a single straight test, ASelectionInFramesKeepsTheTextsOwnBlanks. It builds values with Values(true, 0, 198), sets bSelection, dwEntry 20, dwOutlet 68 and dwLength 48, and expects exactly the caption the table had for that row. The ASSERT on the 25 fps frame rate stays at the top. I could keep the table with one entry, but a lone case reads better inline, and the struct and loop add nothing. A short comment above the test will name the two scripts so a reader knows where the other two captions are covered.

This follows the same pruning in other tests. The track tool-button test gives way to keys_menus.kss. The runner menu-queue check is cut down to the rubber band. The loaded-storyboard refusal check ("not even asked", via ModalDialogsRun) moves into RefusalsLeaveNoTrace. The expected string has to be copied character for character from the old row, since the whole point is pinning the blanks. I should also confirm the named scripts really assert the full captions before I drop those rows.